Headers for console, dialogs, formatting, settings, workstation and session are spread across the generic "common" and "shell" directories. This does not reflect what they actually are. Reorganize them into directories that match their role: UI helpers together, data-layer state with data, and session/program handling in its own area. The aim is to make the dependency structure easier to follow and keep the shell layer thin.

This file currently pulls console, dialogs and format from common/, and session, settings and workstation from shell/. Those headers are being relocated. Console, dialogs and format are presentation helpers, so they belong under ui/. Settings and workstation are persistent state, so they sit with the other data headers. Session becomes session/program.h. Here I only update the include paths. I also re-sort the list alphabetically by directory, which moves operators/operators.h back into order ahead of operators/rights.h. I could have left forwarding headers at the old paths. Updating each includer directly avoids keeping stale aliases around.

Identifiers inside namespace sklad probably stay the same. Still, session/program.h may rename the session type, and I need to check that against its uses in this file. Every other file that includes the old paths needs the same update. The build system's source lists probably need adjusting too. A clean full build is the real test, including a grep that finds no remaining common/ or shell/session|settings|workstation includes.